When a user gives `texte` a calculator backup that carries the settings (a `.g1r` file), it should be handled as the archive it is, the same way a `.g1m` is. `lire` should list its programs, and `convertir` should turn it into a `.cas`. Users keep these backups, so they need to be able to read and convert them like any other archive.

The test suite already checks that `.g1m` archives are read and written as text. Those tests build an archive with `G1mBytes(Shared())`. Nothing yet covers a file named `.G1R`. My guess is that the code choosing how to open a file goes by its extension and does not treat `.g1r` as an archive, so a backup would be rejected or read the wrong way. I still need to look at where that choice is made. The extension should also be matched without regard to case, since the test file is named `SAUVE.G1R` in upper case.

The test should write the same bytes as a `.g1m` under the name `SAUVE.G1R`. It should then check that `lire` exits with status 0 and prints the `--- IF ---` program heading followed by `If A=1`. Last, `convertir SAUVE.G1R trois.cas` should produce exactly `Str(Join(SharedItems()))`. That pins down that nothing is lost on the way through. I am not adding a separate `.g1r` format, because the content is an ordinary archive and a second reader would only duplicate the g1m path.